The fuzz harnesses that feed inputs to file-based readers each carry their own private way of getting the bytes onto disk. The TXL reader harness writes a per-process file under /tmp with fopen/fwrite. The property-JSON harness uses an in-memory file opened through /proc. The two behave differently, and any fix has to be made twice. Both harnesses should share one scratch-file mechanism so that every file-driven fuzzer stages its inputs the same way.

Right now the TXL harness builds a path from /tmp, the pid and ".txl", keeps it in a function-local static whose destructor removes the file, and then on each input reopens it with fopen in "wb" mode. It writes the bytes, treating a zero-length input as written, and closes it before constructing TxPrvTxlFileReader from the path. The property-JSON harness instead keeps a MemoryFile built on memfd_create, truncates it, and writes with a pwrite loop. Its path under /proc/self/fd has no extension, while the TXL one carries ".txl". Two copies of the same job means two sets of quirks.

I'll move both onto a shared helper, KestroFuzz::FuzzScratchFile, declared in FuzzScratchFile.h. It takes the extension in its constructor and offers Write(data, size) returning bool and Path(). Each harness holds it as a function-local static and returns 0 when Write fails. The JSON harness already has exactly that call shape, so it only swaps the type and passes ".json". The TXL harness drops its unistd, cstdio and string includes and its ScratchFile and ScratchPath helpers. I'm inferring a few things the helper has to get right: it must truncate before each write so a short input never leaves stale tail bytes from a longer one, it must handle empty input, and it should clean up at exit. The harness bodies are unchanged apart from how the bytes are staged, and I still need to add the new source to each fuzz target's build.